Whether a task result report prints the statistics and diagram pages is decided by a condition written inline in the form, so other places making the same decision can drift from it. The rule should be defined once and applied consistently everywhere.

Right now `TaskResultForm::Run` computes `hasStatistics` inline. It requires `resultsType` to be non-null, to differ from "I", and `m_direct` to be false. The result controls whether the "Formula.PilotsTotal"/StatisticsPage and "Formula.Diagram"/DiagramPage pair is printed. The same question, whether a task's results type carries statistics, probably comes up elsewhere too. Keeping a private copy here invites inconsistency, so I'm moving the test into a shared helper in `modTools` that takes the results type, and calling it from here.

The helper only receives `resultsType`, so `m_direct` no longer takes part in this check. Before relying on that, I have to confirm that directly entered scores are already identified by the results type, for instance the "I" case. Otherwise the comment's promise that direct scores print neither page would break, and I'd have to keep `m_direct` in the condition. The helper's other callers need the same review. Tests should cover a null type, "I", a computed type, and a direct-entry task, checking which pages print in each case.